Granting full permission on the contents of a folder to all users follows a symbolic link when one sits where the folder should be. A local user can plant such a link, for example under C:\ProgramData, and the grant then changes the access lists of whatever folder the link leads to. The grant should refuse a link in the folder's place, report an operating-system failure, and leave the target folder's access and inherited lists exactly as they were.

Today AccessRights::grantFullPermissionOnContentsToAllUsers reads the folder's security with GetFileSecurity and writes it back. On this host those calls map onto the real file's ACLs, and they probably resolve the path the ordinary way, following the link at the last component, so the grant lands on the outside folder. I want the fix in the host's security calls rather than in the grant alone. A link has no security of its own, so getFileSecurity and setFileSecurity should fail with CantResolveFilename (1921) whenever the final component is a link. That covers a link to a folder, a link to a file and a dangling link, and every caller gets it, not just this one. A link on an upper level stays an ordinary path, because only the final component is checked. The installer's first step still needs its own check for a link one level up, so it can give the clearer "reached through the symbolic link" message.

With the host refusing, the grant's existing failure path should fire. In this test I plant C:\ProgramData\Linked as a symlink to a folder outside the drive, so I need unistd.h for symlink. The test expects stdout to read "GetFileSecurity() failed. Error 1921". It expects an OS failure at line 82 in os/win32/accessrights with the system text "The name of the file cannot be resolved by the system." It then checks that the outside folder's access list and default list are byte-for-byte unchanged, and that the default list was empty, so nothing inheritable was added.